The contact list window cannot print, preview, set up pages or export its rows. Those commands just pass through the frame. Operators need these from the File menu, with Ctrl+P for print. Their print style choices should be kept per operator. The commands should only be offered when the host provides a print control.

Today the window's File menu offers only Refresh and Exit. In runCommand, the setup, print, preview and savefile keys fall through to the final return true, under the comment that print and export pass through the frame until the window offers them. So the window never handles them itself. I want four File entries, SetUp, Preview, Print (shown with Ctrl+P) and SaveFile, placed ahead of Refresh. Like the other items, they carry no shortcut of their own, because the key hook supplies the keys.

The constructor builds a hidden print control through buildPrintControl, after the menus and before paging is connected. It lives in a separate print source file and is kept in m_prn. runCommand routes the four keys to PrintAll. isCommandOffered shows them only when HostRegistry contains PrintControl, which covers hosts without one. The host side needs GetPrnStyle, SavePrnStyle, GetData, GetTypeSize, PrintMsg, HelpHide and InitParameter. It also needs a login property on IClsCommon so that styles can be saved per operator. Tests should check that each key reaches PrintAll, that the items are hidden when no PrintControl is registered, and that a cancelled export shows no message.